The benchmark's helper that builds test workbook packages still calls the old one-entry-at-a-time archive replacement, which the library no longer provides. The helper should build the same packages through the library's current way of writing edited archives, so the benchmarks compile and keep measuring realistic files.

Right now `package` starts from `kEmptyZip` and calls `ZipArchive::replaceEntry` once per part. Each call copies the archive into its own scratch directory, edits it with libzip, and hands the bytes back. The library now offers `ZipArchive::writeReplaced`, which takes the source bytes, a vector of `Entry` values and a target file, and writes into that file. It opens the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so the file has to exist before the call. I'll gather all parts into one vector, create an empty `package.zip` inside a `QTemporaryDir`, make a single call, and read the file back.

If creating the file fails, I return an empty array rather than throwing. The benchmark inputs then come out empty, and that is easy to spot. Writing all entries in one call also matches how saves now behave, so the benchmark keeps measuring the real path. A quick check is worth having: the returned bytes should reopen through `ZipArchive` and give back every part's content.